In FileStatusDB, the checks isAnySubFileDirSyncing and isAnyFileSyncing each contain their own copy of the same query routine: open the status database, run the query, log on failure, and report whether any row came back. The copies differ only in the SQL text, so a fix to the error handling or the logging in one can easily miss the other. I want that routine kept in one place and used by both checks, with their behaviour unchanged: the same results, the same false on failure, and the same log message.

Today both methods build their SQL with sqlite3_mprintf, log and return false if that yields nothing, then repeat the same block. They open a DbHandle with OpenLogged on m_fstatDBPath and return false if it fails. They run GetTable into a QueryResult. On a non-OK code they log "get_table error" with the sql, the code and ErrorText(result.err, db), then return false. Otherwise they return whether result.rows is greater than zero. The only difference between the two copies is the SQL string passed in.

I plan to move that block into a free helper in the file's anonymous namespace, next to CellToInt. It takes a const char* and answers whether at least one row came back. The sqlite3_mprintf step and its null check stay in each method, since that is where the query text is formatted and its failure is already logged there. A member function is not needed, because m_fstatDBPath is reachable as FileStatusDB::m_fstatDBPath. Keeping the helper file-local also avoids touching the header. Taking a plain char pointer keeps it independent of how the formatted string is owned. The callers hand over sql.get() while their owner still holds the string, so the pointer stays valid for the whole call.

The edge cases must behave exactly as before. An open failure returns false without the extra log, because OpenLogged presumably logs already. A query error returns false and logs the same message text. An empty result returns false, and any row returns true. The DbHandle and QueryResult are still released when the helper returns, just as they were at the end of each method. Other methods that follow the same pattern probably deserve a look, but I'm limiting this to the two boolean checks.

Tests should pin down that each method returns true when a matching row exists and false when none does. They should also confirm that an unopenable database path yields false rather than a crash.